Several C++ sources and tests have drifted from the project's formatter style. Some lines run past the configured column limit. Some initializer tables are wrapped by hand where the formatter would pack them differently. One include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is source that is already exactly what the formatter produces, so that a format check passes. Test cases, messages and behaviour must stay exactly as they are.

In the router tests, the case tables in PreflightsNeedNoTokenAndTheTokenOpensEveryRoute, HeadIsAnsweredAsGet and AnswersPreflightAndHealthByItselfOnly are laid out by hand in rows of two or four entries. The formatter instead lays them out in aligned columns, three entries per row. The EXPECT_NE on the "(1048577 bytes)" line is too long and needs its streamed message on a continuation line. The refusedHost entry keeps four fields on one line, while the entry just above it puts one field per line. The formatter puts this entry one field per line too. The other changed sources have the same kind of drift. The request-parsing and service test tables are broken at different points than the formatter picks. An include block lists filesystem before cstdio. The ChunkedBody::tooLarge message and the conditional in HTTPConnection::receive are wrapped in a shape the formatter rewrites.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I want to run the formatter over the affected files and accept its output as-is. I could wrap the tables in format-off markers to keep the hand-aligned columns. But that leaves regions the tool never maintains, and they drift again. Hand-tweaking toward the formatter's output is slower and easy to get subtly wrong. Letting the tool own the layout is the only approach that stays stable.

The thing to watch is that nothing but whitespace and line breaks changes. Every table must keep the same entries in the same order: paths, methods, statuses, byte strings and expected messages. This matters most for the entries with embedded escapes, like the TLS-looking bytes, the "\xE9" UTF-8 case and the NUL in controlInTarget. The string concatenations that get rewrapped must keep their exact operands. Reordering the standard headers is harmless because they do not depend on each other. No production behaviour changes. The two non-test edits only rewrap an expression.

No new test is needed, because the existing tests already cover these cases. They should pass unchanged with the same number of cases, since the table contents are identical. What should be pinned down is that running the formatter again on these files is a no-op. A formatting check, if the project runs one, should then report nothing for them.